Unpacking an archive can fill the disk. Stated sizes are not checked against the space available, and an entry can give more data than it claims. Installing the mod loader has the same problem. Its installer's inner payload is read whole into memory whatever its size. Its files are written straight over the game's, so an interrupted install leaves the game half-updated. Unpacks should be refused when they would exhaust disk or memory, oversized entries should fail, and an interrupted loader install should be undone.

The texts file holds the user-facing messages and folder suffixes. I need to add what the new checks report. First, an entry that yields more bytes than its stated size gets an error built on kZipInvalid that names the entry. Second, an unpack that would leave less than the disk's reserve free gets a message, unpack_disk_full. For the disk message I reuse byte_amount, so the reserve is shown like other sizes. Third, there is a message for when the loader's payload states more than the memory available. Fourth, loader_file_not_replaceable names a loader file that cannot be replaced, with the reason.

The loader install moves to a staging folder inside the game directory. The new files and the replaced files both sit there until the swap completes. That folder needs its own suffix, kLoaderSwapSuffix (".loader"), next to kDiscardSuffix. Startup cleanup can then recognise a swap left by a dead process and undo it, instead of removing it as it removes a discard folder. I keep it separate from the discard suffix because the two are cleared differently: a discard folder is deleted, while a leftover swap has to put the earlier loader's files back.

The surrounding work lives in other files: the size tracking in ZipEntry::read, the DiskRoom check in extract_zip_to_dir and stage_payload, memory_fits in read_payload, and the undo in stale cleanup. Tests should cover several cases. A crafted entry that over-delivers should fail with the new message. An archive whose stated sizes exceed the free space minus the reserve should be refused before anything is written. An oversized payload should be refused unread. A stale ".loader" folder should be rolled back at startup.